The interpreter has no ready way to collect script errors without reacting to them at once. Tests and tools need every error message a script raises, kept in the order raised, so they can check exactly what was reported and in what order.

Today the header declares only the abstract ErrorReporter interface, with a pure virtual RaiseScriptError taking a std::string_view. Anyone who wants to check which messages a run raises has to write their own subclass each time. That matters more now, because the scan code is being changed to remember outcomes while it still reports a missing partner line through ctx.RaiseScriptError. I want to confirm that the same messages still come out, once and in order. I'll add a small final reporter that appends each message to a caller-owned std::vector<std::string>.

I hold the vector by reference rather than owning it, so the caller can read the messages after the reporter's scope ends. The catch is that the vector must outlive the reporter. Since a string_view is not guaranteed to stay valid, each message is copied into a std::string with emplace_back. The header needs <vector> for this. A test should raise several messages, including an empty one, and check that the vector holds them unchanged and in order.